Today swugimg only starts signer programs and its PKCS#11 helper over pipes. Nothing finds the helper where it is installed alongside swugimg. Packages put the helper either next to swugimg or in ../libexec/swug relative to it. swugimg should find it there on both Linux and Windows, and report clearly when it is missing.

This file starts programs with pipes to their standard input and output, and finishes them in end_program, which waits and records the signal or exit code. It has no way to find the helper's path. Searching PATH could pick up a helper from some other install, and argv[0] is unreliable when swugimg itself is run through PATH. So I take the running binary's own location from /proc/self/exe. readlink does not terminate the string, so I read at most one byte less than the buffer and put the terminator in myself. I cut the path at the last slash and try two folders in turn: the same directory, then ../libexec/swug. A candidate counts only if snprintf did not truncate it and access reports it executable. Any failure along the way returns false. This needs limits.h for PATH_MAX, stdio.h for snprintf and string.h for strrchr.

The Windows side does the same with GetModuleFileNameA, a backslash separator and an .exe suffix, but it only looks beside the binary. platform.h declares the function. Its callers in the helper-launching code probably still need a look. Tests should cover a helper found beside the binary, one found in libexec, neither present, and a room too small for the path.